korrel can only report one fixed complaint per info area, "Error!!!<Area> Info no EoF.", when an area lacks its end marker. The reader is being made to check more than that: version, checksum, and that the fields fit before the checksum byte. Each of these failures should produce a message that names the chassis, board or product area, so the user knows which area of the record is unsound.

Each AreaDef in kAreas carries a whole message, noEndMessage, that hard-codes the single "no EoF" failure. The record reader is growing from a block-by-block decode into a check of each whole area. A failed area may have the wrong version, a nonzero sum, or fields running past the checksum. The header code also wants to name the area it refuses, through a Refusal whose message is a format with %s. One baked-in string per area cannot serve all of these.

So I replace noEndMessage with a short name, "Chassis", "Board" or "Product", and let the message formats supply the wording. nameOf(Region) in the header code already reads areaDef(...).name. Every place that printed noEndMessage needs a look and must switch to a format that takes the name. A test should pin down that each kind of failure prints its message with the right area's name, including the missing-end-marker case.